Finding the highest JPEG quality whose size bound fits the limit takes more bound evaluations than it needs to. Each evaluation of the monotone bound walks the image's blocks, so every extra probe adds real time to encoding under a size limit. Today the search is a plain bisection over the quality range and ignores the bound values it has already computed, even though those values show roughly where the limit is crossed. The search should find the same answer in fewer probes, and never take badly more than bisection does.

Right now `run` checks `monotoneBound(kHighest)` first. If that is over the limit, it bisects between `fits = 0` and `over = kHighest`, probing the midpoint and keeping only which side of the limit each probe fell on. The byte values it computes are thrown away. The bound usually rises smoothly with quality, so the gap between the limit and the two known bounds is a good guide to where the crossing lies. Bisection gives that up and spends about log2 of the range in probes, each a costly walk over the blocks.

I want to keep the bound values at both ends of the interval and place the next probe by linear interpolation, clamped to lie strictly inside the interval. Pure interpolation can crawl along one end when the curve is lopsided, so I alternate: every other probe is the plain midpoint. That caps the search at about twice the probes of bisection, while the common case ends much sooner. Interpolation needs a real bound at the low end, so I also evaluate quality 1 up front. If even that is over, `over` becomes 1 and the loop ends with `top = 0`. I skip interpolation when `overBound` is not above `fitsBound`, which avoids dividing by zero. I also reuse the value already computed at `kHighest` instead of calling it again. The cut-off counting inside `statistics` is a separate concern and does not affect the loop logic.

A test should check that `top` matches a linear scan across several limits: below the bound at quality 1, exactly equal to a bound value, between neighbouring bounds, and at or above the bound at `kHighest`. It should also include flat stretches where consecutive bounds are equal.